Typing to find a row behaves differently from list to list. The common tree view only looks at rows that are already shown, so a row under a collapsed parent cannot be reached. The events list and the categories list each have their own search with their own rules. In all of them the typed text is forgotten after a short pause. I want one behaviour everywhere:

- Every row can be found, also under collapsed parents, and the row found is shown, focused and selected.
- The typed text is kept without a time-out.
- A character that matches nothing is ignored.
- Typing the same letter again moves to the next row starting with it.
- Backspace undoes the last character.
- Escape, moving the focus another way or leaving the list clears the text.

Lists whose rows have heights of their own should also get this from the common view.

Today TRowTreeView::keyboardSearch builds up searchText_ and clears it when searchTimer_ shows more than QApplication::keyboardInputInterval has passed. It calls FindNextRowByPrefix, which visits only the children of rows that IsExpanded reports as open. It then sets the focused node without expanding anything. TEventsTreeView already overrides this with FindTypedRow over every row and its own RevealRow, but still uses a timer. TCategoriesView has a third override that matches on the item's name and keeps its own typed_ and lastKey_. The cause is three copies of one idea, each with different rules.

I move the events view's approach into the base view and drop the time-out. keyboardSearch ignores empty or non-printable input, appends the new text to a copy of typed_, and searches with FindTypedRow. When typed_ already holds text, the search includes the focused row, so that row stays as long as it still matches. If nothing matches and the text is one letter repeated, the search starts again with just that letter, past the focused row, so repeated letters cycle. typed_ changes only when a row is found, which means a character that matches nothing is dropped. Views differ only in the text a row is found by, so a virtual SearchTextOf is enough. It defaults to TypedSearchText; the categories view overrides it with the item's name, and both view overrides go away. FindNextRowByPrefix gives way to FindTypedRow's shorter-length, case-insensitive comparison.

There are edge cases. RevealRow sets the current index itself, and the currentChanged handler must not wipe typed_ at that moment, so a revealing_ flag guards it. Escape and Backspace are taken over only when typed_ is non-empty and no modifiers are held; otherwise they reach QTreeView. If Backspace empties the text, FindTypedRow finds nothing, so the focus stays where it is. focusOutEvent clears the text. For the events view's row heights I add SetRowHeights: it turns off uniform row heights, passes the function to the delegate and relayouts. That view probably needs to call it, which still needs a look.

Tests should check several things: a row under collapsed parents gets expanded and selected, an unmatched character is dropped, repeated letters cycle, Backspace steps back, and Escape or a focus change made by other means clears TypedText. They should also check that nothing expires with time.